The roulette tests reach into internals instead of exercising the feature the way a user does. They drive a standalone report builder with a hand-seeded random source, rely on a take-style accessor on the print writer, and split closely related checks across many small tests. That makes them brittle whenever the roulette internals are reshaped. I want the roulette coverage to go through the Roulette click itself and through the spin and summary writers only. It should still pin down the spin line layout, the tally agreement, the summary layout and the seed and timer footer, in fewer, denser tests.

Today there are six roulette tests plus a small spinLine helper that writes one spin and returns it through PrintWriter::take. The spin test checks the text of individual pockets. CountsEachWinningBetOnce feeds 17, 0, kDoubleZero and 36 and inspects every tally field. Two summary tests cover the normal layout and the four-digit case that pushes the next tab onto a new line. RouletteReport calls rouletteReport with a RandomSource reseeded to 2024.5 and a timer of 45679.5. A separate click test compares the pane to a second rouletteReport call with seed 42 and timer 43200.5. The trouble is that the report builder, the manual reseeding and take() are implementation seams. The click test only proves that the click equals that builder, so the builder gets tested twice and the click's own output is never checked directly.

I plan to make the click the single end-to-end test. A ScriptedClick runs Roulette_Click, and I analyse click.pane.text() directly. The first 1000 spins are fixed-width: the old check put each line at 54 characters after getline, which is 53 plus the CR. So the first 1000 × 55 bytes should have "\r\n" at offset 53 and every 55 bytes after that. Checking that every line ending lands where it should replaces the per-line getline loop, and the istringstream include goes away.

Without getline I cannot count zeros by line prefix any more, so I need another way to find the non-number pockets. A zero or double zero loses all three bond bets, so it should be the only kind of line containing "D1&2-  D1&3-  D2&3-". Probably no numbered pocket loses all three, but I need to confirm that against the bond definitions before relying on it. The number of numbered spins is then 1000 minus that count. Red plus black, low plus high, even plus odd must each equal it, and the "+" count must be twice it. Double zero still has to appear at least once. I detect it with "\n 00 ", which misses the very first line, but over 1000 spins that should not matter. The summary's blk count and the Total Bond wins column for D1&2 must match the spin text.

The footer now comes from the click's fixed seed 42 and a clock of 43200.5 seconds. Under round-half-to-even that gives 43200, not 43201, so the footer check still pins the rounding rule, with padding of 14 spaces after "42". I also keep the bold font check from the click test.

For the writers, the spin case test writes into its own PrintWriter and reads str(), so the spinLine helper and take() go. The four-digit tab case folds into the summary test as a second writer with an all-red tally, passing the tally inline where it reads fine.

What I give up: the direct field-by-field tally test, the red-count match against the summary, and the checks that old pane text is replaced and that no dialog appears. The spin and summary agreement covers counting indirectly. I should decide consciously whether the dropped red and dialog assertions matter before finishing. The open, save and print tests elsewhere are being tightened in the same spirit, for example the big-file refusal becomes one more row in the open cases.